The payment cards box on the member card page rebuilds its table every time the page reports a change in the member row's state, even when the member has not changed. It also re-checks the card-detail visibility setting for every cell it renders. This should stop: cards should reload only when the member changes, and rendering should stay cheap.

Right now `setMember` always stores the id and calls `reload()`. `reload()` clears `m_cards` and the table, looks up the configured box, and fills everything again. The card page calls `setMember` on every state change of the member row, so the same member's cards get reloaded over and over. Separately, `shownText` calls `PaymentCards::secretsVisible(m_dm)` for every row and column. That probably hits configuration or the database each time, and the answer cannot differ between cells of one load.

I'll return early from `setMember` when the id matches `m_uyeid`. That alone would skip the first load when the initial id equals the default 0, so I'll add an `m_loaded` flag that `reload()` sets. I'll also store the visibility in `m_secretsVisible` at the start of `reload()`, and have `shownText` read that instead. Both members go in the header with false defaults. An explicit `reload()` still picks up a changed visibility setting. Tests should check three things: a repeated `setMember` with the same id does not reload, a different id does, and the first call with 0 still loads.